The terminal front end cannot use the mouse. Clicks and wheel turns do nothing, and reports the terminal might send are dropped. On terminals that can report the mouse, the program should ask for presses, releases and the wheel while it runs. It should turn that off cleanly on exit so no stray reports reach the shell. It must leave the Linux console alone, where gpm owns the mouse, and must not ask when the user has declined.

Right now TermEnterString writes the optional XTSAVE and Alt-as-Esc modes, then screenEnter, keypadOn and cursorHidden. TermRestoreString writes reset, cursorDefault, cursorVisible, keypadOff and screenLeave, then the XTRESTORE. Neither string mentions the mouse, so the terminal never sends reports. The decoder only swallows whatever mouse bytes turn up. I'll add a mouse flag to TermCodes, default false. When it is set, the enter string ends with modes 1000 and 1006, and the restore string turns them off in reverse order. The restore string puts those off codes first, so no report arrives after the screen has been handed back.

To decide whether to set the flag I'll write TermReportsMouse(term, listsMouseKey). A TERM starting with "linux" or "dumb" always gets false. Otherwise a list of xterm-compatible family names counts when TERM equals the name exactly or continues with '-'. That keeps "st" from matching something like "stv100", while "xterm-256color" or "tmux-direct" still match. As a fallback I'll trust whether the terminfo entry lists kmous. I'd rather not rely on kmous alone, because many entries that report fine lack it.

The caller sets codes.mouse only if the user wants the mouse and the check passes. It then rebuilds the enter and restore strings and switches KeyDecoderMouse on, so SGR reports become Key::Mouse. Tests should check the following. "linux" gets false even with kmous listed. "st" and "st-256color" get true, "stterm" false, an unknown name follows the kmous argument, and the empty string does too. The exact enter and restore strings with the flag on and off. The mouse off codes come before reset.